Text fields do not tell a script when the reader scrolls them. When typing or an editing key moves the caret out of view, the field scrolls to follow it, but `onScroller` never fires. The mouse wheel does nothing over a text field at all. Both should behave as a movie expects. A reader-caused scroll should call `onScroller` after the `onChanged` for the same edit. The wheel should scroll the field under the pointer by its line count, up for positive values, kept within 1..`maxscroll`. This should not happen when `mouseWheelEnabled` is false, and each actual scroll should call `onScroller`.

Right now `typeIntoField` and `editFieldKey` return a bool that only says whether the text changed. `applyFieldEdit` sets `changed` when it replaces text, then clamps anchor and caret and calls `scrollToCaret`, which returns void. `scrollToCaret` works out the caret's line, picks a first visible line and a horizontal offset, and writes `scrollV`/`scrollH` with `markChanged()` when they differ. Whether a scroll happened is known inside that function and thrown away. So the script engine can call `onChanged` but has no way to know it should also call `onScroller`. Separately, nothing in the field handles the wheel.

I want the edit paths to report two facts, not one. I'll add a small result type on `DisplayClip` with `changed` and `scrolled`, default-constructed to both false. Early exits from `typeIntoField` and `editFieldKey` can then just return `{}`. `scrollToCaret` returns true only when it actually wrote new scroll values. I'm turning its final comparison into an early `return false`, which keeps the existing rule that an unchanged position causes no `markChanged()`. Its other early exits (no edit text, no lines, mismatched line metrics) return false as well.

I could instead have the engine read `scrollV`/`scrollH` before and after each edit and compare them. But `scrollToCaret` already makes exactly that comparison, and doing it twice invites the two drifting apart. Reporting it from the place that decides is simpler. The engine side then changes `fieldChanged` to take both flags. It gets a helper that broadcasts a named event to the field's own handler and then its listeners, so `onChanged` and `onScroller` go through the same path in that order.

For the wheel I'm adding `wheelScrollField(vm, lines)`. It returns false when there is no edit text, when `mouseWheelEnabled` is off, or when `lines` is zero. It reads `maxscroll` through `getTextProperty` rather than recomputing layout, so the bound matches what a script would see. If that property isn't a number, the upper bound falls back to 1. Otherwise it is clamped to 1..1e6 before converting to int. `lines` is clamped to ±100000 before subtracting it from `scrollV`, so a wild wheel delta can't overflow. The result is then clamped to 1..hi. Subtracting means positive lines scroll up. If the target equals the current `scrollV`, nothing is marked and it returns false, so hitting the top or bottom fires no event. This path deliberately doesn't check `takesTyping`. A read-only field should still scroll under the wheel, so the engine's hit test probably needs a `focusable` flag. Wheel lookups can then find any field, while press-to-focus keeps requiring a focusable one.

Engine wiring still needs care. `wheelOverField` must find the topmost field at the current pointer position and call `onScroller` only when `wheelScrollField` returns true. The stage's `mouseWheel` has to reach it; I need to check how that entry point is plumbed today.

Tests should pin the event order and the limits. One test types into a short field, enters a newline at the end, jumps to the start and deletes. The trace should show `onChanged` first and then one `scroller` line per actual scroll, with no scroller entry for the final delete that didn't scroll. A second test feeds a sequence of wheel deltas over a four-line field and expects scrolls to 3, 4, then 1, with the oversized deltas clamped. It also checks that the pointer off the field yields nothing, and that `mouseWheelEnabled = false` yields nothing.